Several file commands work when they should not. With nothing loaded, Save, Save As and Close stay enabled, and Save As with nothing loaded once wrote a few bytes over an existing recording. Changing a block's baseline window does not count as a change, so quitting drops it without asking, even though the native file keeps it. A block made by an add-on is not marked for saving when the other blocks carry the Save mark, so a save leaves it out. The file commands should follow what is loaded, and no user edit should be lost silently.

Today TBlockEdits keeps the name, the Save mark and the trace marks as they were last read or saved. Modified compares the blocks against those records, so a typed baseline window leaves Modified false and the quit prompt never appears. I am adding BaseRange to the struct and to EditsOf, which makes the defaulted equality pick it up. The view state (zoom, shift, mode, the trace shown) is also written to the native file, but looking around should not trigger a save prompt, so I leave it out and note why in the comment. Save, Save As and Close need blocks. I will put UpdateFileCommands at the end of ShowBlock so the menu follows every store change. Reopen depends on the open dialog's file list, not on the blocks. Menu state alone is not enough, because shortcuts and direct calls still reach miSaveClick and miSaveAsClick, so both return early when the store is empty.

For add-on blocks, the DataStore OnChange handler will first call MarkNewBlocksForSaving. Any block that has no FUnchanged record and is not yet in FMarkedNew gets the Save mark, once, so the user can clear it again. This only happens when some other block is already marked. With no marks at all a save writes every block, and marking the new one alone would drop the rest. FMarkedNew is cleared in NoteUnchanged when it starts from the first block, and whenever the store empties, because a freed block's address can come back.

Tests should cover several cases. The menu state goes empty, loaded, closed, reopened. Save goes through no path when nothing is loaded, and the existing file's bytes stay the same. Modified follows the baseline window before and after a save, and Cancel at the quit prompt keeps the window open. The NWB tests that save an empty store now need a block, and the test harness has to answer "no" when it closes.